The archive writer counts string lengths in its own ways. It has a private loop for wide names and calls the compiler's `__builtin_strlen` for narrow names and sub-block names. These helpers repeat what the shared text routines already do, and the builtin ties the file to compilers that provide it. The writer should measure every name through the project's common string routines. Header bytes, name-field forms and sub-block names must stay exactly as they are.

Today `encodeNameField` measures the wide name with a file-local `wideLength` loop. It then measures the OEM narrow form that `oemNameOf` fills in with `__builtin_strlen`. `addSubBlock` sets `nameSize` from `__builtin_strlen(subName)`. So one file uses two ways of doing the same job. The builtin is probably the weaker one for portability, since not every toolchain we might target provides it. The local loop adds nothing beyond what a shared routine should give.

The fix is to include the shared string routines header and call `stringLength` in all three places. I am relying on it having both a wide and a narrow form, which I still need to confirm. Its return type is probably a size type rather than `int`, so I keep an explicit `static_cast<int>` at each call, as the existing builtin call already does. Then `wideLength` can go.

The surrounding checks stay as they are. A zero length or a length at or above `kNameCapacity` still yields 0. The narrow length is still compared against `kNameCapacity` and `capacity` before the UTF-8 fallback. Sub-block sizes of `0xFFFFFFF0u` or more still fail. All three inputs are NUL-terminated buffers, so a terminator-counting routine measures the same thing the old code did. This includes the `narrow` buffer, which is only read after `oemNameOf` succeeds. Other code in the project may also use `__builtin_strlen` or its own length loops and is worth a look. The existing name-field tests, such as `NameFieldForms`, should keep passing, because the encoded bytes and the unicode flag must not change for any name. A sub-block round-trip test should confirm that the recorded name size still matches the name.